The access tests, like the fault-table and end-to-end tests, each set up and tear down their own run folder, runner uid and runner lock. They also each hand the folder to the runner and build the sanitizer-aware environment in their own code. It is the same code copied several times, with small drift between the copies. I want one shared place for this per-test setup, so the three suites behave alike and stay in step.

PadAccess sets up each test by hand today. It picks a runner uid from RunnerUidBase and builds a folder under /tmp named "qx-access-<pid>-<test name>". It makes that a run folder for QX_ACCESS_PROGRAM and clears the runner lock. TearDown removes the lock and deletes the folder unless the test failed. The fixture also holds GiveToRunner, Environment, FUid, FDir and FLock. FaultTable and EndToEnd carry near-identical copies. FaultTable replaces '/' in the name; PadAccess does not.

I'll move this into a templated base class in the shared support header, templated on the gtest base so that FaultTable's TestWithParam works too. Plain inheritance from one ::testing::Test subclass would not fit that case. SetUpRun always replaces '/' with '-'. For PadAccess that only matters if a test name contains '/', which is probably harmless. In the base, the TearDown check has to use this->HasFailure(), because of the dependent base class. GiveToRunner becomes const. PadAccess drops its own members and keeps the helpers it already has. The existing access tests should still pass unchanged. It is worth checking that a failing test still leaves its folder in place for inspection.